Running `reindex` on a compound index rebuilds each tag from its name, key and filter expressions and its unique and descending flags, but drops any other option bits in the old tag header. A candidate key's mark (0x04) is the case at hand: after a reindex the tag comes back as an ordinary index. A reindex should give back the tags exactly as they were defined, including that mark.

Today run_reindex copies each tag into a cdx::TagSpec with name, key_expr, for_expr, unique and descending, then passes those specs to rebuild_bag. The header's options byte is never read. create_tag sets the option bits a build decides for itself (unique, FOR, compact, compound, structural), so any other bit, the candidate mark among them, is lost. Adding a candidate field to TagSpec would mean touching the cdx builder for one bit it has no reason to know about. I would rather keep the old options byte beside the spec in a small TagDefinition. A shared tag_definitions helper reads it so reindex and the tests pull definitions the same way. After create_tag, carry_options ORs back whatever old bits fall outside kBuiltOptions, re-encodes the tag header and writes it at header_offset. If no extra bits are missing it writes nothing, and an encode failure reports an index error. rebuild_bag's signature changes, so its callers have to change with it.

For the test, in the damaged-copy suite whenever reindex succeeds, I compare every tag's name, expressions, unique, descending and options between the fixture's calls.CDX and the rebuilt one. That should show nothing is lost, with the candidate-marked bit included. I also check that the first tag really is CALL_ID on call_id, so the comparison cannot pass on two empty lists.